The periodic stats line in the server log gives no sign of the fleet or the local spool. It should report players handed over, players who played here for want of an answer, open relays, and the spool backlog when those features are active. Operators need to see fleet and shared-database health in the log as well as on the status page.

Today `stats_line` formats the interval deltas (records written, records failed, replays cut, the log's left-out count) into `buf` and returns `line + buf`. The stats struct is gaining `relays`, `handed_over`, `fleet_played_here` and `spool_backlog`. `log_stats` will set `stats.relays` from the figures and `spool_backlog` from the store. Both use -1 to mean "no fleet" or "no spool". I append a fleet clause only when `relays >= 0` and a spool clause only when `spool_backlog >= 0`. That way a lone server without a spool logs exactly the line it does now, and the JSON, metrics and page stay consistent with the log because they test the same sentinels.

`handed_over` and `fleet_played_here` are counters, so I print them as now minus before. `relays` and the backlog are gauges, so I print their current values. I reuse `buf` for each piece and build `line` with `+=`. A test should pin three cases: an unchanged line when both fields are -1, the fleet clause with correct deltas, and the backlog clause appearing on its own.